Dragging the protractor's base across the desktop makes the scene re-compose the whole protractor at every step, even though nothing about it changes except where it sits. On large desktops, and with the arms pulled out, this work is wasted and makes dragging less smooth. The scene should reuse the protractor's already-composed picture and place it at the new position, whenever every visible layer has only moved by the same whole number of pixels. The result must match a full composition pixel for pixel, at any rotation angle and with either resampler.

Today the scene's Render always composes: it clips the requested rectangle, then blends every layer in bounded bands into straight alpha and premultiplies the result. When the user drags the base, every layer, including rotated arms, is resampled again at each step, though the picture is only shifted. I want Render to split into a Compose path and a copy path. The scene keeps a premultiplied picture of the layers' bounds, along with each layer's look version and anchor at the time the picture was made. When every layer keeps its version, every visible, non-empty layer shows the same integer anchor offset, and the opacity is unchanged, Render at scale 1 can copy from the picture instead of composing. To keep it from costing a second desktop-sized buffer, the kept picture has a pixel ceiling.

All of this depends on one property of the rotated layer. Moving it by whole pixels has to shift its output exactly: the same transformed bounds, translated, and every drawn pixel and every hit test moved along with them. A layer placed at a fractional position, rotated by an arbitrary angle, could round differently after a large integer shift if its mapping is computed from absolute coordinates. One case is a pixel centre that lands exactly on the bitmap's edge. Another is float precision degrading at offsets in the thousands. If this property fails, the copied picture would quietly differ from a fresh composition. So before I rely on it, I pin it down in the layer's own tests, and I fix the layer's arithmetic wherever the test exposes a drift.

The test builds a rotated layer from the existing coded bitmap, placeCoded(30, 12). It tries several angles: snapped ones like 45 and 135, odd ones like 33.3 and 359.5, and negative ones. Each angle is paired with a centre at the origin or on a half-pixel corner, since those put pixel centres exactly on bitmap edges. The test runs both the Nearest and Draft resamplers, and fractional positions such as (20.3, 17.75) and (19.5, 20.5). For each case it paints the bounds and records DoHitTest for every pixel. Then it shifts the layer by small and large integer offsets, including (3001, -1703) and (-1863, 938). The new GetTransformedBounds must equal the old bounds translated by the shift, and every painted pixel and hit result must match. I record the hits in a vector of bools, which is why vector is included.

At the scene level, a separate test should drag the base through a sequence of steps. The sequence includes pure moves, moves partly off the desktop and back, a turn of arm B mixed in, and inactive steps. At every step it checks that both the kept presentation and an on-demand window rendering only the damage equal a scene built from scratch. RebuildLayers must also drop the kept picture and the recorded looks.